In the entity recognizer tests, the fixture is called `WorkedExample` and the two tests built on it are named `WorkedExampleUnderColorMapping` and `WorkedExampleUnderLayerMapping`. These names say that an example exists but not what it holds or what each test checks. When one of them fails, the name alone should tell a reader the input and the expected behaviour. The fixture and both tests need names that describe their content and their claim. Their inputs and assertions stay as they are.

The fixture builds a drawing with a LAYER table entry for layer WIRE, with colour 3, on lines 40 to 51. A LINE on that layer sits on lines 80 to 95. Under "Color" mapping, with pens Wire at 0 and Dotted at 3, the first test expects the LINE record with the Dotted pen. It resizes the lines to 96 and also checks the progress value of 95 and the steps taken. Under "Layer" mapping the second test expects the Wire pen. The name "worked example" hides all of this. The mapping names in the test names only say which mode is used, not the outcome.

I am renaming only, with no change to behaviour. The fixture becomes `LayerEntryThenALineOnThatLayer`, which states its content. The colour test says the line gets its layer colour's pen and that every consumed value is skipped, which is what the steps assertion covers. The layer test says the line gets the pen of its layer's position. The comment above the fixture already gives the line ranges, so it stays. Both call sites must use the new fixture name, and I should search the file for any other use of `WorkedExample`. The tests' bodies and expectations stay identical, so passing them again is enough proof.